The benchmark's "every lock held" case still takes the old lock file and locks a byte range in it. The service log no longer keeps writers apart that way: it uses the session's mutex and the current log file itself. So the holder thread no longer holds what the log treats as held, and the measured cost of a holder that never lets go is meaningless. The benchmark should hold every lock the log now honours, so the comparison with the unheld call stays accurate.

Today the holder thread takes the session's mutex, waiting up to 5000 ms. It then opens the file named by LogLockFilePath in the log folder, sharing read, write and delete, and takes an exclusive one-byte LockFileEx range with LOCKFILE_FAIL_IMMEDIATELY. m_bHeld is true only when the mutex is taken or abandoned and the range lock succeeds. The log's locking now treats the current log file as the second lock. When the mutex makes no progress it is passed by, and after that the file is. The lock-file header the benchmark includes probably goes away with that change, so the old holder is both stale and likely to stop building.

I will have the holder open the current file (kServiceLogCurrentFile joined to the service log folder) for read and write, sharing read and write but not delete. With deletion not shared, no archive step can rename or remove the file while the thread holds it. That is the same way the test child's "every" mode now holds it, so the benchmark and the tests stress the same state. m_bHeld becomes "mutex taken and the handle valid", because there is no range to lock any more. The include changes from the lock-file header to ServiceLogNames.h, and the header comment should describe the new pair of locks.

One edge case needs care. With OPEN_ALWAYS, the holder may create the current file. The test child writes a byte-order mark when the file is new; this holder does not, so I should check whether an empty, unmarked current file affects the appends. The benchmark should confirm that m_bHeld is true before it times anything, and that held calls finish instead of stalling. The interleaved held and free pairs over 200 components and 200 progress records then show the cost of the waits.